On a face-up sheet the cutter moves the wrong way. The run's geometry counts the job's feed coordinate towards +x, but the camera's image shows it running towards -x. So the move to the second mark, the feed-scale correction from re-centring, and the camera's position after an off-centre mark all come out mirrored along the feed. The simulated twin only agrees with the run because tests first line it up with a rehearsal. The calibration square is cut where the twin's camera never looks.

I want the sheet geometry to match the physical machine, so that the twin needs no alignment and calibration reads back a usable camera offset pair.

The sheet tests fix numbers that follow from the feed sign in the current geometry. PlacedSheet::ToMachine adds the scaled feed coordinate to the origin for a face-up sheet. A mark at a larger job coordinate therefore lies at larger x, and the move on to the second mark goes out as "O2000.0,0.0". Re-centring reads a larger row as a longer sheet, giving (200 + 3.5 + 1.0)/200. A mark accepted 1 mm off leaves the camera at 209 mm, and the move to 28 mm is sent as 1810. Each of these has the wrong sign once I accept that the camera's rows grow with x while the print's feed coordinate runs towards -x.

The cause is the face-up branch of ToMachine and ToJob. I am flipping that branch rather than negating the results afterwards in the mark or move code. The placement is the one place that relates job to machine coordinates, so every consumer picks up the correction together. The face-down case becomes the mirror of that: it now adds the feed. The cross axis stays as it is, with b measured from the far media edge towards -y.

In this fixture the move to the second mark becomes "O-2000.0,0.0", and with creasing variant 2 it becomes "O-2000.0,-2030.0". The two re-centrings that find the mark at larger rows now mean the marks are 3.5 mm nearer each other than printed, so the expected feed scale is (200 - 3.5 + 1.0)/200. The test still has to show that the second re-centring adds to the first rather than replacing it. For the sheet with both marks 1 mm off the same way, the feed scale stays 1.0. The camera then stands at 211 mm, beyond the second mark, and the move to 28 mm becomes "O1830.0,1321.0". The comments should say why each sign is what it is, so the next reader does not take them for a regression.

Other tests need changes too. Command 111's cross step is relative, so the test should pin the recorded headCross as moving by the same amount again. The same holds after calibration cut 130, which reads the square where a first mark is read. The simulated sheet-run fixture should drop its rehearsal-and-align step and check the first mark's predicted column against the real 0.1 mm margin difference. The twin calibration test can be re-enabled once its camera mark size is configured, and it should pin the offset pair (75, 99) within one unit.